The sample card generator writes each recording's sensor time table in UTC. A real camera stamps that table with its own clock, which runs on the local time set in Setup.ini. Only the GPS sentences and GPS logs stay in UTC. The generated cards therefore do not match what the camera produces, so anything that reads the time table is exercised against the wrong convention. Generated recordings should carry camera-local time stamps in the time table, keep UTC in the GPS sentences, and still describe the same moments.

Today UserData builds the time table by pushing each fix's `fix.utc` straight into `content.times`. It formats the RMC sentence from the same UTC value. The comment above WriteRecordings says the sensor record keeps UTC, but the camera actually stamps that record with its local clock. Recording names and the burnt-in picture clock already use local time: the video gets `info.start + local`, where `local` is `manifest.cameraOffsetSeconds`. So only the time table is out of step with the real device.

The smallest faithful fix is to pass the same `local` offset into UserData and add it to each time-table entry. The RMC sentence keeps `fix.utc` untouched. I am deliberately not shifting the fixes themselves, because the GPS sentences must remain UTC. The offset belongs only where the camera clock writes. The offset's type matches the existing `std::time_t local`, and the cast to int32 still applies after adding it. Recordings of kind NoUserData skip UserData entirely, so they are unaffected. The WriteRecordings comment needs rewording so it lists the time table among the local-time items.

Readers must change together with this. The timeline code that takes `firstSample` as the start has to subtract the zone offset, just as it already does for name-derived times. Its field comment should also say camera-local. Timeline tests that stamp recordings with a UTC constant need a Seoul-local variant. The sample-card reader test should expect each TimeSampleAt to equal the fix's UTC plus `cameraOffsetSeconds`, while decoded GPS positions stay as they are.